When frames are rendered one after another, every picture layer gets a brand-new canvas: the pixel memory is freed and allocated again for each frame. The fresh pages are then faulted in every time, and that cost shows up on every frame of a long export. A canvas that is made again each frame should be able to keep its existing owned memory when that memory is large enough for the new size. The results must match those of a fresh 32-bit canvas, with no extra reads or writes outside the picture.

Today CCanvas::Create goes straight to Allocate, and Allocate first calls Free. So every frame's picture canvas releases its block and gets a new one, even when the size has not changed. Allocate aligns the raw allocation to 64 bytes by storing the distance in block[-1]. It then sets the bottom-up layout: firstRow is block plus one row plus 32 plus (h−1) rows, and stride is the negative of the row byte count. Nothing records how big the usable block is, so no later call can tell whether a new size fits.

I'll have Allocate remember the usable size in a new blockBytes field, which is total minus the alignment distance. Free will reset it to zero, and MoveFrom will carry it over. The new Recreate keeps the block only when the canvas is StateOwned, the block is non-null, and w and h are positive. It also needs rowBytes within INT32_MAX/2 and (h+2)·rowBytes no larger than blockBytes. I'm assuming that bound covers the padding Allocate builds in; that still needs a look against how Allocate computes total. If any check fails, Recreate falls back to Create(w, h, 32, false). When it keeps the block, it recomputes firstRow and stride with the same formula Allocate uses, so the layout matches a fresh canvas. Attached or held canvases are never reused.

The pixels are left as they were. That fits callers that overwrite everything, such as LoadPicture, which exports the whole picture or fills it. Tests should check several things. Recreating at the same or a smaller size keeps block and gives the same firstRow and stride as Allocate would. A larger size, a non-owned canvas, or zero or negative sizes go through Create. blockBytes also has to follow a MoveFrom and be reset by Free.